The native window decides whether to draw its high-contrast palette partly from the PARLOW_TEST_HIGH_CONTRAST environment variable. That is a test hook living in the shipped program: anyone with that variable set gets the high-contrast palette whatever Windows says. The product should follow only the system's high-contrast setting and the explicit option. The tests still need to simulate high contrast under wine, which cannot switch it on. Separately, the "now" label under the upload chart reaches past the right inner edge that the chart above it keeps. It should line up with the chart.

Right now `NativeWindow::readHighContrast` ORs three things: what SPI_GETHIGHCONTRAST reports, `options_.forceHighContrast`, and `environmentHighContrast()`, which reads `kHighContrastEnv`. In this capture test, the case where high contrast is turned on while the window is open sets that variable and sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. Then it clears the variable and expects `native().highContrast()` to be true. So the test depends on the environment read that I want out of the product.

I could keep the variable and compile the read only into test builds. But this test runs the window in-process, so an in-process answer is simpler. I'll make the window ask through a replaceable query that defaults to the system's answer, and let the test install a function that returns true. Passing null puts the system's answer back. The query is a plain global meant for the UI thread only, which matches how the windows read it. The test must restore it straight after the pump, or later tests would inherit high contrast. The selftest that starts Parlow.exe as a separate process can't install anything, so it probably needs a separately built program that reports high contrast on. That lives in another test file. The header comment here about the wine differences has to stop mentioning the environment variable.

The test should also check that `highContrast()` is false before the settings change. Otherwise a stale query or option would make the after-check meaningless. For the label, control 312 starts at x 260 with width 274, so its right edge is 534. The owner-drawn chart 310 ends at 530 (30 + 500). Width 270 lines it up. The product's control table and this test's expected table have to change together.